Every chunk a run delivers is at most 1024 bytes. A host that appends each chunk to a control, like a text box, pays for every call, so megabytes of output become thousands of small appends. Hosts should be able to ask for larger chunks by setting chunkBytes in the run options, up to 1 MiB, with 0 still meaning 1024. Chunks must never exceed the size asked for, and the stream must arrive complete and in order. A value above 1 MiB is refused with a reason. Hosts built against the previous header must keep working unchanged.

Today the chunker cuts at the fixed kChunkSize. A host receives output in pieces no larger than that, and it has no way to change this. ReadOptions accepts only two options sizes: exactly kFirstOptionsSize, or at least sizeof(ConsoleRunOptions). Any other size fails with "options->size is not sizeof(ConsoleRunOptions)".

I am adding four fields to ConsoleRunOptions at once: maxPendingBytes, chunkBytes, terminalColumns and terminalRows. A host compiled against the header from before these fields passes offsetof(ConsoleRunOptions, maxPendingBytes) as its size. That size is neither of the two accepted ones, so ReadOptions needs a second known size next to the first. The missing fields then read as zero, which gives the defaults. I also considered letting a host merge small chunks itself. That does not cut down the callbacks, which are the real cost, so I let the host set the size through chunkBytes. Zero keeps 1024. Values above kMaxChunkBytes are refused rather than clamped quietly, so that a host learns at once that it asked for too much.

The chunker now cuts at m_chunkBytes instead of the constant, and that opens edge cases the fixed size never had. A text stream in UTF-8 or in lines must be able to hold a whole character, so ReadSettings raises any smaller value to 4. Stepping back over continuation bytes stops at m_chunkBytes - 3. The step that keeps "\r\n" together now needs cut > 1, so that a tiny chunk size never makes an empty chunk. The header comments that promised "at most 1024 bytes" have to speak of chunkBytes instead. The C++ wrapper's Options gets a chunkBytes setter that throws above 1 MiB and passes the value through.

The tests have to fix three things. The first is a run that writes 3000000 bytes with chunkBytes set to 64 KiB. Its output must match the expected stream exactly. Its largest chunk must be larger than kChunkSize, which proves the setting took effect, and no larger than chunkBytes. The test file needs engine/os/sizes.h for kChunkSize, and the collector probably needs to track largestChunk, which still needs a look. The second is a refusal case in the bad-arguments table: 1024 * 1024 + 1 returns DLLGLUE_EINVAL, and the last error mentions "chunkBytes".

The third is the older-header size. Copying the good options with size set to offsetof(ConsoleRunOptions, maxPendingBytes) must start and close cleanly, which needs cstddef for offsetof. That run finishes, and it probably shares the collector's exit callback, so the expected exitCalls count rises from 2 to 3. The handle count must still return to where it was before.